When a player's presence arrives sooner than the per-seat spacing allows, the relay holds it and only sends it out on the next tick. To keep that delay short, the socket layer has to call tick on a fast beat. Every one of those calls also checks every connection for time-outs and every seat for expiry, even when nothing is waiting. Held-back presence should go out when its turn comes, and the socket layer should be able to ask when that is. Tick could then run about once a second, doing the rest of its work.

Today, presence forwards a seat's cleaned presence at once when at least kPresenceSpacingMs has passed since seat.presenceSentAt. Otherwise it leaves the seat waiting. The only thing that ever sends that held update is tick. Inside the rooms_ loop, tick walks every seat of every room and relays any seat that is connected, waiting and past its spacing. That loop sits next to the silence and idle checks on every connection and the pass that drops expired seats. So a held update's latency is bounded only by how often tick runs, and running tick often means doing all that unrelated work at the same rate.

I want to split the presence flush out of tick into its own call, flushPresence(now), and keep track of the earliest moment anything becomes due. The socket layer can read that moment through presenceDue() and arm a timer for it. With that in place, tick only needs the slow beat that time-outs and seat expiry need. Tick still calls flushPresence after its time-out checks, so an update is never held longer than one tick even if the socket layer ignores the due time. I could make tick itself cheaper or shorten its interval, but tick's other work is what I'm trying not to repeat. Only presence is time-critical here.

To avoid scanning every room on each flush, I'll keep a set of room codes, waitingRooms_, that have at least one held update. Presence needs the room's code to add it to that set, so it gains a code parameter. seatedMessage passes *connection.room, which probably holds the code of the room the connection is seated in. When presence holds an update, it adds the code and lowers presenceDue_ to that seat's turn, presenceSentAt plus kPresenceSpacingMs, if the turn is earlier.

flushPresence clears presenceDue_ first and rebuilds it while it walks the set. For each room it looks at connected, waiting seats. A seat whose turn hasn't come keeps the room in the set and feeds the minimum. A seat whose turn has come is relayed and stamped with now. A room with nothing left waiting leaves the set, and so does a code whose room no longer exists. When the set empties, presenceDue_ ends up empty, which tells the socket layer there is nothing to wake for.

The edge cases are mostly bookkeeping. Rooms that tick erases because they emptied must also leave waitingRooms_. shutDown must clear both the set and presenceDue_, so a stale due time doesn't outlive the rooms. A seat that has dropped its connection is skipped, as before. The boundary must match the immediate path: at exactly presenceSentAt plus the spacing the update goes out, and one millisecond before it stays held. Also, a presence that goes out immediately must not set a due time. The header needs the new declarations, including the set include, and its comments should say that tick can now run slowly.

The test I have in mind seats two players. It sends one presence and checks that nothing is due. It then sends a second presence ten milliseconds later and checks that the due time equals the first send plus kPresenceSpacingMs. Flushing one millisecond early should produce no actions. Flushing at the due time should deliver the latest position to the other player and leave nothing due.